The letter editor's placeholder button offers only three hand-picked entries (姓名, 姓, 今天), with their labels written out separately from the placeholder values. Any other supported fixed placeholder never shows up. The menu should list every supported fixed placeholder automatically, each labelled by its own name.

Right now `buildToolbars` calls `btnPlaceholder->addText` three times. Each call pairs a literal Chinese label with `LetterPlaceholders::Name`, `Surname` or `Today`. The set of placeholders therefore lives in two places, and the menu drifts whenever the letter code learns a new one. I want one list of fixed placeholders owned by `LetterPlaceholders`. The toolbar loops over it, and the label comes from the placeholder text itself, so nothing needs hand-syncing. `LetterPlaceholders` has to expose that list. Whatever performs the substitution should probably draw on the same list, which still needs a look.

Deriving the label with `mid(1, size() - 2)` assumes every placeholder is wrapped in exactly one delimiter character at each end. That matches the intended `姓名` label only if the constants really look like that, and I need to confirm it. A placeholder shorter than two characters would yield a meaningless label, so the list should never hold one. Menu order now follows list order. A test should check three things: the menu has one entry per fixed placeholder, each label is the placeholder minus its delimiters, and choosing an entry inserts the full placeholder text unchanged.